The scene script audit checks that handlers name objects the scene has, that waypoints exist, and that sprite animations belong to their target. It never checks that an object a script names by index is actually the content's entity at that index. If a scene's object row and its loaded content disagree in order, a handler or awaited event silently acts on the wrong entity. The audit should report any scripted object whose place in the content holds a different entity, or lies past its end, naming the object and the entity it found there.

Today CheckAction rejects a target that the scene's names lack, and CheckNode does the same for scriptable event parameters. Waypoints and sprite animations are judged against facts loaded from content, but only when those facts are present. Nothing compares a scripted object's index with the entity the content stores at that index. So a reordered row passes the audit, because the name exists and the index is valid. SceneFacts is gaining an optional list of the content's entity names, in order, which gives me something to compare against.

I am adding one helper, CheckInContent, in the style of CheckSpriteAnimation. It returns nothing when the facts have no entity names, when the id is an actor id, or when it is negative, which also covers the invalid id. Otherwise it truncates the row's name to SCENE_OBJECT_NAME_SIZE, because the content's name field keeps only 16 characters. An index at or past the end of the list is reported as something the content lacks. A mismatch reports what the content holds at that place. CheckAction calls it on the target right after the existing "does not have" check. CheckNode's wait branch calls it on each scriptable parameter after the existence loop, so a name the scene lacks is still reported first.

I considered looking entities up by name instead, but the scripts address objects by index, so order is what matters. The test setup must fill entityNames from the loaded entities. The audit test must reset it along with the other facts. A fixture that swaps one name should pin the exact message "names dustpan, whose place in the content holds brush" and a fault count of 10, since both of the dustpan's handlers now report.